Some source lines run too long. In MainWindow's constructor, the call that makes the menus and tool bar packs a whole braced list of command targets into one wide argument. The same happens in a few declarations, comments and command-table entries elsewhere. This makes them hard to read and review. They should be wrapped to the project's line width, with no change in behaviour.

In the MainWindow constructor, std::make_unique<MenusAndToolBar> gets a CommandTargets built inline from *this, frame, *files_, *mapCommands_ and the document's undo stack. It also gets toolBar_, *readAhead_ and tools. The braced list makes the continuation line overlong and the call hard to scan. I will name the targets in a const local first, then pass it. The MenusAndToolBar constructor takes CommandTargets by value, so copying from a const local works. The order of construction is unchanged, because the targets are still built just before the menus. Only the order of evaluation around the make_unique call moves, and nothing in it has side effects that matter.

The same line-width cleanup applies elsewhere. I will rewrap the MainWindow base-class list one base per line, and wrap the long command-table lambdas. I will reflow the header comments and shorten the static_assert message so it fits. None of this should change behaviour. The existing build and the EveryButtonPlacedOnce static_assert are enough to check it.